On the result page's bar chart, when there are more than eight categories (such as decades of years), the labels are turned upright but still appear cut short with ellipses, even though they would fit rotated. They should show in full so the chart can be read.

In refreshRows I build a QBarCategoryAxis from data.Categories. When there are more than eight categories I already rotate the labels to -90 degrees, because decade labels only fit upright. The trouble is that the axis still truncates any label whose text is wider than its category slot. It apparently judges by the label's width rather than its rotated extent, so upright labels get elided even though they have room. Rotating alone therefore leaves them cut off.

The narrowest fix is to turn off label truncation, with setTruncateLabels(false), inside the same branch that sets the angle. With eight or fewer categories the labels stay horizontal, and truncation stays on for them, which is what keeps wide horizontal labels from overlapping. I'll widen the existing comment so it explains why truncation is switched off only when rotated. A test or manual check should pin down that with nine or more categories every label shows in full. With eight or fewer, the angle and truncation should be untouched.